The fault tests for kx9-radiosim check its start-time refusals in two places. One test covers `--link` over an ordinary file of the user. Another covers `--save` targets that can never hold the memory: a fifo, a directory and /dev/null. All of these are the same promise: the simulator refuses up front, exits with 2, names the path in its message, and touches nothing. Keeping them apart hides that, and each new refusal would need its own copy of the same steps. I want every start-time refusal to live in one table-driven test, and that test should also keep checking that the user's file is left unchanged.

Today RadiosimLinkNeverReplacesAFile writes "a file of the user" to path("radio"). It runs the simulator with `--link` on that path and expects exit code 2, an exact stderr line ending in "exists and is not a symbolic link", and the file's bytes intact. RadiosimSaveThatCannotSucceedIsNotAQuietSuccess loops over a fifo, dir.path() and /dev/null as `--save` targets. For each it expects exit code 2 and a stderr that starts with "kx9-radiosim: cannot save <target>: it is a". It then goes on to a running radio whose save target turns into a folder later. The first test is just another start-time refusal, so it belongs in the same loop.

I will merge the two into one test named RadiosimRefusesWhatItCannotDoSafely. The loop runs over pairs of argument list and expected message tail, held in a std::vector of std::pair<QStringList, QString> and unpacked with a structured binding. Every case then uses the same steps. Start KX9_RADIOSIM with the arguments, wait with finished(), expect exit code 2, and check that stderr starts with "kx9-radiosim: " followed by the expected tail. I tag the exit-code failure with the expected text and the stderr failure with the actual stderr, so the failing row is clear. The ": it is a" suffix repeats across the three save rows, so I keep it in one local string. The part after the loop, where the save target becomes a folder, stays as it is. I will reword the comment above the test to cover the link case too.

There is one trade-off. The link row used to demand exact equality. Now it checks a prefix, which still runs through the full message including the trailing newline. That means only extra output after that line would go unnoticed. I accept that, because it keeps one check for every row. The save rows need a prefix check anyway, since the rest of their message ("a fifo", "a directory", and so on) differs by case. The file must be written before the loop, next to the mkfifo. The check that its contents are unchanged runs once, after all refusals. That is stronger than before, because no later `--save` attempt may disturb it either.

What the test should pin down is that each refusal exits with 2 and not with a generic failure, that the message names the exact path given, and that the user's file still reads "a file of the user" when the loop is done. Any other file that mentions the old test names, such as a list of tests, probably needs a look, but I know of none.